The sources drift from the project's formatting style. Long one-line declarations, such as the Wire enum in the trace class, run past the column limit, and braces and wrapping differ between files. A format check should pass cleanly so that real edits are not buried in whitespace noise.

In this header the private Wire enum lists all nine enumerators on a single line. That line is wider than the limit the formatter enforces, so the formatter wants to break it. The same reformatting run touches many other files: single-line function bodies get folded or unfolded, opening braces of member functions move onto their own line, and long expressions and initializer lists get re-wrapped. Every edit is whitespace only. I keep the enumerator order and the explicit uint8_t underlying type exactly as they are, because the values index wires and identifiers in the trace output. The Bus enum still fits on one line, so it stays as it is.

I am not hand-editing line by line. I let the formatter rewrite the Wire enum one enumerator per line, with kWires kept last as the count. That way the formatter's next run produces no changes. No behaviour changes, so no new test is needed. The existing trace and driver tests should pass unchanged, and a format check run after this should report nothing.